When a replace operation runs on a weight table, callers can query the replace weight and the locks, but not which rows the replace will actually flood. They need to know the vertex rows of the replace's shape that no lock keeps. Without that, anything displaying or testing a replace has to recompute those rows itself.

The class already stores `replaceWeight` next to `lockedRows` and `locks`, and exposes each through a const getter such as `getReplaceWeight` and `getLocks`. Nothing records which rows the replace targets, so a caller wanting them would have to take the shape's vertex rows and subtract whatever `locks` keeps. That logic probably already runs inside the replace itself. Duplicating it outside risks the two drifting apart. I'll keep the rows in a `QList<int>` member beside `replaceWeight` and return it by const reference, matching `getLockedRows`.

Exposing a computed value has a cost. Wherever the replace works out its target rows, it has to store them in the member, and it has to clear or refresh them when locks or the shape change, or the getter goes stale. I still need to find those places. A test should check three things: locked rows are left out, an empty shape gives an empty list, and the list tracks lock changes between replaces.